The report chapters look up the selected facade plug and undercut anchor through process-wide catalog globals. This ties the report to hidden global state. Instead, the report should get its catalogs from the session it is built for, so that tests and drawing contexts can supply their own.

Today the undercut chapter's Build resolves the selected anchor by checking the global CurrentHinterschnittduebellist for null and calling FindByGUID with Context.GetSelectedUndercutAnchorId(). If no catalog owner is alive, the anchor is null and the chapter stays hidden. The plug chapter, anchor info and substrate chapter read the other globals in the same way. The catalog owner will stop publishing the plug and undercut lists as globals. Only CurrentUGMateriallist stays global, because the drawings still read it. So each chapter has to get the catalogs through the report context, which the session now exposes.

I keep the null semantics. Context.Catalogs() returns nullptr before catalogs are loaded, so I check it and fall back to a null Anchor, which leaves the chapter hidden exactly as before. Every TReportContext implementation now has to supply Catalogs(). That covers the main form, the fixed and drawing contexts, and the test fake, which the fixture wires to the session. A test should check that the undercut chapter finds the anchor through the context's catalogs and shows nothing when Catalogs() is null.